Under ThreadSanitizer, the test run reports data races on the C library's time-zone state. The scan thread calls mktime and localtime_r to build date trees while Qt reads the same state on the main thread for the clock. glibc guards this with an internal lock the sanitizer cannot see, so these reports are false. They bury real findings and should stop being reported.

The sanitizer-only block defines `__tsan_default_suppressions` when `thread_sanitizer` is detected. It already silences reports originating in uninstrumented system libraries: the Qt6 libraries, the XCB platform plugin, libxcb and GLib. Each of those is listed with `called_from_lib:`. The time-zone race is different. glibc's time-zone state is set up in `tzset_internal`, which both mktime and localtime_r go through. glibc takes its own lock around it, but libc is intercepted, not instrumented, so the sanitizer never sees that lock and pairs the accesses from the two threads as a race.

A `called_from_lib` entry for libc would be far too broad, because it would hide real races on memory we own. Serialising our own calls behind a mutex also doesn't help, since Qt's clock makes its own calls we can't wrap. So I'll add a narrow `race:tzset_internal` suppression. That matches only this frame. I'll also extend the header comment so the reason for it stays documented next to the others. The test that matters is a TSan run that scans dated items while the clock is showing: it should come out clean, and a deliberately introduced race should still be reported.